The font test file for the game's text rendering puts the opening brace of every function definition on the same line as the signature. That clashes with the brace style used for function definitions elsewhere in the project, probably the one the formatter config enforces. The file should follow that convention, with each function body's opening brace on its own line, so it reads like the rest of the code and passes the formatting check. Behaviour must not change: the same cases, expectations and skips.

The test class GameFontTest defines its data functions, test slots and the static helper hasMetricFaces with the opening brace on the signature line. That covers picksFirstInstalledCandidate and its _data companion, standInKeepsTheWidths and its _data companion, gameFontKeepsTheDesignWidths, gameFontIsCrispAndSizedInPixels, dialogFontKeepsTheDesignWidths, and the helper. The project probably puts function-definition braces on their own line, so this file stands out and would likely get flagged by a clang-format check or rewritten the next time someone runs the formatter over it.

My fix is simply to move each function's opening brace onto the next line. I leave the inner blocks alone. The class declaration's closing brace and the control statements are either already fine or outside this convention. The if statements before QSKIP have no braces at all, and I keep them that way. I could reformat the whole file with the formatter and accept whatever it produces. But a narrow, brace-only edit keeps the history readable and avoids changing how the QTest::newRow chains are wrapped. If the formatter would touch more than this, that still needs a look, but it's a separate concern.

Nothing semantic moves. The QFETCH columns and QCOMPARE calls stay as they are. So do the calls to PickFontName and gloam::FontStandIn, the pixel size of 11 and line spacing of 13 checks, the NoAntialias check, and the QSKIP message about fonts-wine and fonts-liberation. The helper hasMetricFaces still calls gloam::installGameFonts and looks for Tahoma or Liberation Sans. Because the edit is whitespace only, there's no edge case in the logic. The one risk is a slip while editing, like a dropped or duplicated brace or an accidentally changed line. The compiler catches the first kind, and careful review catches the second.

No new test is needed. The existing suite is the check. It should build and give the same results as before, with every data row still run. The two width tests should still skip when neither metric-compatible family is installed. Other files may get the same treatment, but I'll check each one's style on its own rather than assume.